Text in the employee dialog, and in labels across the app, is shown through labels that guess whether a string is rich text. A name, subtitle or message that happens to look like markup can then display wrongly instead of exactly as written. The employee dialog also lacks the keyboard flow the product, label-print and other form dialogs should share: the name field should have focus when it opens, and the user should be able to confirm with the keyboard without reaching for the mouse. Labels should always show text verbatim, and these dialogs should behave the same way from the keyboard.

The employee dialog builds every label except its HeadingLabel headings with a bare new QLabel: the field captions in fieldLabel, the empty role icon that only holds a shield pixmap, the "Полный доступ" subtitle, and each permission tile's subtitle, which comes from entry.subtitle in data. QLabel's default text format is Qt::AutoText, so any string Qt decides looks like HTML gets rendered as markup. That is fine for fixed Russian captions but wrong for text that comes from data, and it makes the look of a label depend on its content. The same pattern exists in the product dialog, label-print dialog, snack bar, list rows, drawer heading, confirm dialog and others, so I want one fix for all of them.

Setting the format at each call site would be easy to forget. Instead I route label creation through the shared helper in text_labels.h, plainLabel, which probably builds a QLabel fixed to plain text and accepts optional text and parent. Here I use it with text for the captions and subtitles and with no argument for the role icon. setPixmap, setBuddy, the "muted" property and word wrap should all work as before. Nothing in this dialog relies on rich text, but I should still check any label elsewhere that deliberately uses markup before converting it.

For the keyboard I call DialogTyping::install on the dialog with saveButton as the button to confirm with. The other dialogs pass an explicit first field, such as fields_[name].edit or width_. In this dialog I pass nullptr, because the name field already takes focus as the dialog is shown, and I note that in a comment. I call install after the button connections and before showRole(). I still need to check that showRole() hiding or showing the tiles does not move focus away from the name field, and that confirming from the keyboard still goes through the guarded save() path, so a failed validation is reported and not swallowed.

A test should give a permission subtitle or a field caption a string with angle brackets and check that the label's text format is plain and the text shows literally. It should open the employee dialog and check that the name field has focus, then confirm from the keyboard and check that save runs the same way a click on the save button does, including the validation error path.